A script effect can set the computer opponent's tuning to any value. Examples are MaxSafeMoveCost, MaxUnitCountOnFront, MaxCoveringUnitDistance and MinRatioToPatchFront. An effect like Country.SetMaxCoveringUnitDistance with 2147483647, or a negative unit count, reaches the AI searches unchanged. Those searches add these numbers to hex coordinates and move costs, so extreme values can overflow or make no sense. Effects should hold each value within a sensible range, and they should warn in the log, naming the effect, line, setting and country, when a value is held.

Today SetMaxSafeMoveCost, SetMaxUnitCountOnFront and SetMaxCoveringUnitDistance store IntParam(e, 1) straight into c.aiSettings. SetMinRatioToPatchFront stores FloatParam(e, 1) the same way. Nothing bounds any of them. The AI treats them as counts and distances and adds them to hex coordinates or path costs, so a script value near INT_MAX or INT_MIN can overflow that arithmetic. The file already bounds other settings, for example unitUpkeepModifier goes through Modifier(...) with a label and the country. Following that pattern fits better than clamping inside the AI code.

I'll pass each value through the existing held-in-range helpers, with kMaxPoints as the integer ceiling. The distance and the unit count get 0 to kMaxPoints, because a negative distance or count has no meaning. MaxSafeMoveCost gets -kMaxPoints to kMaxPoints, because a negative cost may be a deliberate setting and I'd rather not forbid it. The ratio goes through the fractional variant. It reads e.params[1] directly instead of FloatParam, takes 0.0 to kMaxPercent, and is cast back to float. Each call gets the setting's name so the warning says which value was held. The countries file reader has the same exposure for MaxCoveringUnitDistance. There an out-of-range value should keep the previous setting and log, because a file line is not an effect.

A test should apply all four effects with extreme inputs: 2147483647 for the distance, -2147483648 for the count and the cost, and -1 for the ratio. It should check the held results, which are 1000000, 0, -1000000 and 0.0. It should also check that each warning names the effect, its line, the setting, Country1, the held value and the range.